Chat requests that carry inline pictures are copied several times on their way through validation. The handler parses the body, then hands it to the request checker by const reference. The checker copies every text part, every image data URL and the system prompt into its own checked form. A base64 picture can be megabytes, so one request with a few images briefly holds several copies of the same bytes. That wastes memory and time on the busiest endpoint. The wanted outcome is that checking a chat request keeps exactly the same rules and error messages and no longer duplicates large content.

Today `ChatRequest::read` takes the parsed body as `const json &`. Everything it keeps is copied. For a plain string content, `readContent` assigns `checked = content`. For a text part, it copies the value out of `stringMember` into a local `std::string`, then copies that into a new part object. For an image part, it copies the URL string out through `stringMember`, copies it into `picture`, and copies `picture` again when pushing it into `parts`. The system prompt goes through `prompt->get<std::string>()`, which is another copy. The chat handler already owns the parsed body and throws it away right after the call, so none of these copies are needed.

The fix is to let the checker own the body. `read` will take `json` by value, and the handler will pass `std::move(*body)`. For that the handler's `body` can no longer be `const auto`. `readContent` will take `json &`, and the message loop will iterate `json &message` so content can be moved out of it. Moving a string content into `checked` is direct. For parts, `stringMember` probably returns an optional copy, so moving from it gains nothing. I'll add a small helper, `stringIn`, that returns a pointer to the string held inside the object, or nullptr when the key is missing or isn't a string. I can then move from that pointer. The system prompt can use `get_ref<std::string &>()` with a move the same way.

I'm taking the body by value, not by rvalue reference, so callers can still copy if they really need to keep theirs. The header comment should say why. I'm not rewriting `stringMember` itself: other callers depend on it. The small fields such as `detail`, `role` and `model` aren't worth moving.

Order matters once things are moved. The text length is added to `textCharacters` before the move. The URL prefix checks (`data:image/` at position 0, and `;base64,` present) run before `*url` is moved into `picture`. For the system prompt, the 16 KiB check now runs on `request.systemPrompt` after the move, which gives the same result. If validation fails partway through, the body is already partly hollowed out. That's fine, because the caller no longer has it and only gets the error string back. A text part whose `text` isn't a string still falls through to the "each content part must be text or an image_url" error, as before.

Tests should pin down that behaviour is unchanged. String content and multi-part content come out the same. Text character counts and image counts match. `detail` is preserved. A non-data URL is still rejected with the same message. The system prompt over 16 KiB is still rejected. A test could also check that a large image URL arrives intact in the checked messages. I should also look for other callers of `ChatRequest::read` that pass a const body: they will now copy unless they move it in.